The menu, accelerator and dialog control identifiers (the IDM_* commands and IDC_INSTRUMENT_NUM) are defined inside this application header. A resource script has to agree with the C code on these numbers, and keeping them in a header that also drags in window messages, config and Win32 platform includes makes them awkward to share and easy to let drift. The identifiers should live in one place that both the resources and the code use, with no change to their values.

Right now this header defines every command identifier itself. There are file commands from IDM_NEW (40001) to IDM_QUIT (40012), playback commands from 40101 to 40107, and range bases such as IDM_BEATSPBAR 40200, IDM_VOICE 40600 and IDM_MIDIOUT 41000. The settings items are base + value, and IDM_VOICE_OTHERS sits at 40699. The same header also defines IDC_INSTRUMENT_NUM 42000 for the OTHERSDLGBOX edit field, alongside the WM_TBX_* messages and the window-thread globals. A resource script probably can't comfortably include a header that pulls in app/config.h and platform/win32.h. That header mixes resource-facing numbers with runtime plumbing, which is the root of the duplication risk.

I'll move the IDM_* and IDC_* definitions into resources/ids.h and include it here, so existing users of this header still see the same names. The WM_TBX_* messages stay, because they are runtime messages the step clock posts, not resource identifiers. They go under a "messages" section heading. I'm not turning the defines into an enum, because the resource compiler needs plain #define values.

The new file has to carry every value exactly, including the gap at 40009. The "base + value" comment should go with it so the ranges stay clear: a base and its settings items must not run into the next base. Anything else that defines these IDs, probably the .rc file, still needs a look to switch it to the shared header. A useful check is that the resource script and this header resolve each identifier to the same number, and that the menus and the Others dialog still route their commands the same way after a rebuild.